The effect test helpers keep their own copy of the code that reads a GL shader or program info log. The GL program builder has the same logic, but only as private helpers. Because of this the two can drift apart, for example in how they handle an empty or zero-length log, and any fix has to be made twice. Test code should read compile and link logs exactly as the production builder does. It should do this through one shared routine in the gl namespace, not a private copy.

Right now the program builder source has a templated info_log in its anonymous namespace. Two thin wrappers sit on top of it: shader_log pairs glGetShaderiv with glGetShaderInfoLog, and program_log pairs glGetProgramiv with glGetProgramInfoLog. compile and Program::build use these wrappers to build their "compilation failed" and "linking failed" messages. The effect test helper file has its own info_log template with the same shape. It sizes a std::string from GL_INFO_LOG_LENGTH, clamps negative lengths to zero, and fetches the log only when the length is positive. It calls that template directly with the query pairs.

I want one public entry point per object kind. The plan is to move the two wrappers out of the anonymous namespace as shader_info_log and program_info_log, declared in a new platform/gl/info_log.h and taking an unsigned int handle. The generic template stays private, because callers only need the two concrete forms and shouldn't be picking query-function pairs themselves. An alternative is to put the template itself in a header. That would expose GL function pointers as parameters for no gain.

The test file then includes the header, deletes its local template, and calls gl::shader_info_log and gl::program_info_log. The message prefixes ("vertex stage: ", "link: ", "compilation failed: ", "linking failed: ") stay as they are. The builder's info_log is worth a check to confirm it handles zero or negative lengths at least as well as the test copy did, since the test now depends on it. A test should compile a deliberately broken shader and assert that the error includes a non-empty log. It should also assert that a link failure reports the program log.